The synthesized pink noise used by the test signals swells slowly: its lowest-frequency content reaches well below the audio band, so the level wanders over seconds and the "pink" sources, the decay noise, the events background and the room floor never sit steady. The noise should stop at the bottom of the audio band, around 16 Hz, and keep equal power per octave above it. It must still come out at unit rms whatever the sample rate, so that levels set in dB stay exact. Without this, level readings on these signals can't be trusted.

Today `PinkNoise` draws seeded Gaussian white noise and feeds it through six first-order low-passes (`kPinkPoles`, `kPinkGains`), plus a direct tap `kPinkDirect` and a one-sample delayed tap `kPinkDelayed`. The sum is multiplied by a function-static `scale`, computed once from `pinkFilterRms()`. That function works out the root of the impulse response's summed squares in closed form, from the geometric series over pole pairs and the cross terms with the direct and delayed paths. The filter has no sample rate at all: the constructor takes only a seed.

The swell comes from the slowest pole. Nothing removes what lies below it, so the infrasonic part of the noise is never cut. The fix I want is a second-order Butterworth high-pass after the pink sum, with its corner at 16 Hz. A plain first-order DC blocker also suggests itself, but it rolls off too gently near the corner and would leave much of the swell. The Butterworth is maximally flat, so it leaves the pink slope above the corner alone. I design it with the bilinear transform, pre-warping the corner with tan(π·16/rate) so that the corner lands at 16 Hz at every rate. This is the reason the constructor now needs the sample rate.

The closed-form rms no longer holds once a biquad follows the sum, and extending the formula to the combined filter would be fragile. Instead I run the whole filter chain on a unit impulse for 2^18 samples and take the square root of the summed squares. That is enough for the slowest pole and the high-pass tail to die away, and it is plainly correct. To share one code path between this measurement and the real noise, I move the pink states and the biquad states and coefficients into a small nested struct with a `step` function, with `next()` calling it on fresh white noise. The scale can no longer be a function static, because it depends on the rate. Each instance computes and keeps its own `scale_`. The cost is a quarter-million steps per construction, paid once per source, which I accept.

Edge cases: the corner must stay below Nyquist, which is no issue at normal audio rates but makes tan meaningless at absurdly low rates. Rates at or below 32 Hz are probably never passed, but that still needs a look. Determinism per seed must hold, and it does: the random engine and the distribution are unchanged, and the impulse pass uses its own `Shaper`, not the noise stream.

Every user has to pass the rate. In this file that means `PinkSource` (which now needs the rate from `SignalSynth`), `DecaySource` and both noises in `EventsSource`. Outside it, `RoomResponse` builds its floor noise from `PinkNoise`. Its floor rms assumes the noise spans a fixed count of about 11 octaves from 10 Hz, which no longer holds, so it must use log2(rate/2/16 Hz) octaves. The header comment and a named 16 Hz constant belong with the class.

Tests should pin down several things. Unit rms should hold at a few rates, such as 48 kHz and 96 kHz, over a long run. Energy below about 16 Hz should be strongly reduced compared with before, and the per-octave power above the corner should stay equal within a tolerance. The same seed should give the same output. The dB levels of the pink, decay and events signals should still match their settings.